The example map generator only sets up the ActionScript side of its export. It gives no CSV folder, no ActionScript folder and nothing for HaxeFlixel, so "Export all" on the generated example cannot fill its game folder. I want the example to come with folders set for both languages, so one export fills the game.

Today the generator sets the map size, the background colour and the ActionScript package "levels". It leaves csvDirPath, as3DirPath and the Haxe settings at their defaults. So the generated map has nowhere to write its CSV files or classes, and it never shows off the HaxeFlixel export. I want the CSVs in "data" as the game's assets, the AS3 classes in "as3/levels", and the Haxe classes in "source" with the package "levels". The Haxe package matches the AS3 one, so both read the same. Each path is an AutoPath relative to exampleFolder(), so the saved map stays portable. I leave haxeEmbedTileData off, because the CSVs are already written as assets.

One knock-on effect: because the Haxe settings are now non-default, the writer probably saves this example with the importExport class at version 2. Any golden-file test of the example needs a look. A test should check that exporting the example puts files under data, as3/levels and source/levels, and that the game folder is found from Project.xml.